The C++ hatch measuring tests check tree areas, which hatches.py already covers, so the same behaviour is asserted in two places. Test coverage should not be duplicated. Keep only the C++ checks for a hatch copy's area and lengths by fill style, and make the file header say where tree areas are tested.

Right now the HatchMeasures fixture has TreeAreasCountIslandsInHolesAgain. It builds a bndLevel by adding the nested boundaries in reverse with kBoundaryEvenOdd. After each addition it expects hatchTreeArea to give 100, 75 and then 79, and at the end it releases the level. hatches.py checks the same tree areas. So when the area convention changes, two suites have to be edited and can drift apart. I'll delete this test and keep StylesChooseTheNestingLevels, which covers how a copy's area and lengths follow its fill style. The header comment has to change too: it should drop the tree-area claim and point to hatches.py, so no one thinks the coverage is gone.

The nested fixture data is still used by the remaining style test, so it stays. I'm not adding a test, because the gap is already covered elsewhere. I should probably check that hatches.py really covers the island-in-hole case that gives 79, since that is the subtle result. Related cleanups in the list, curve builder and entity cutting tests follow the same pattern.